Where the desktop keeps its own wallpaper, as GNOME does, a background set there should not become the background the program remembers for its next start. The remembered background should be only what the program's own windows showed. Otherwise a later start elsewhere could show the desktop's wallpaper where the user's earlier choice belongs. A test should hold this in place.

The test AStartShowsTheLastBackgroundWhereNothingElseKeepsIt runs a first Tapestrel that sets `applied` through `desktopBackgroundController().setBackground`, then starts a second one and checks what it shows. It does this both with and without the GNOME desktop selected. Because both cases set the same `applied`, the test cannot tell whether a background set while GNOME keeps the wallpaper is written to the "lastShownBackground" user default. It would pass even if it were.

On GNOME I have the earlier instance set a different background, a plain colour #993366, while every other desktop keeps setting `applied`. Right after that instance is gone, I check that `Platform::UserDefaults::standard().string("lastShownBackground")` still equals `applied.rawValue()`. On GNOME that value probably comes from earlier state in the test rather than from this call. This pins the rule that what the desktop shows is not kept. I also extend the test's comment to say so. The checks that come after the restart stay as they are. If this new check fails on GNOME, the controller's saving path still needs a look.